When opening a file fails partway, and running out of memory is the main case, the application today lets the raw failure through. The user does not get a Russian message naming the file, and the sheets are left damaged. A new sheet made for the file stays open. An empty sheet that was meant to take the file may end up half-filled or switched to another text mode. A failed open should report "Не удалось открыть файл «…»: reason." and leave every open sheet exactly as it was.

In loadInto, if reading into the editor throws, the catch only closes the edit block and rethrows the bare exception. Whatever text was loaded up to that point stays in the document, and a bad_alloc or length_error reaches the top level with no file name and no Russian wording. openFile catches the failure too, but all it does there is finish the progress form and restore the cursor. The sheet made by createForOpening is left behind. The empty active sheet is another problem: it may have been switched to rich mode because opensAsRich said so, and nothing switches it back. My fix is to clear the editor's document first. Then I rethrow inside a nested try, translating memory failures into Error("Не удалось открыть файл «%1»: %2.") with the text from exceptionText, where length_error now also counts as "недостаточно памяти". Any other exception passes through unchanged.

In openFile I record the previous active sheet and its isPlainTextMode before deciding anything. On failure there are two cases. If the file went into that same sheet, I restore its mode. Otherwise I close the new sheet by its tab index and make the previous sheet current again. The test should cover three cases. An out-of-memory open, under a lowered address-space limit, into a new sheet. The same into the empty main sheet, which is set to plain mode first. A folder opened into a new sheet. Each case should check that exactly one error message is reported, the sheet count and the active sheet are unchanged, the contents of every sheet and the mode of the active sheet are kept, the progress form is hidden, and the file is not added to the recent list.